Stepping through frames is slow. Every SYST or MEMS frame step rebuilds the whole semicolon-separated export from scratch, formatting tens of thousands of values, even though the export does not depend on the frame shown. Frame steps should stay fast, and the written exports must still match the full table.

Right now each ShowSystFrame or ShowMemsFrame call writes the CSV through SystCsvText or MemsCsvText. Those rebuild the header and every row on each step. I want to keep the export text between steps. I will rebuild it only when the load changes and otherwise append just the rows the table gained. A cache that compares row counts alone can't tell one load from the next, because a new file or pasted text can end up with the same or more rows. So LoadState needs a LoadSerial counter that the cache can compare against. LoadLogFile increments it after AdoptTables. IngestPastedText increments it right after clearing SystRecords and MemsRecords, before ClassifyKeywordLines refills them. That way the text cached before a paste never survives it.

For edge cases: a change of decimal separator must force a rebuild, and so must a table that has shrunk within the same serial. Tests should pin down a few things. The cached text must equal SystCsvText and MemsCsvText after a reload and after a paste, including when the row counts are the same. Extending the text after more records arrive must give the same text as a full rebuild. Switching the separator must rebuild.